The sample face that a home gets holds only the VRML97 mesh files, so loading it always takes the slow path. The binary model batch the loader can read in their place is written only as a test rendition in a separate folder, "Faces/ivola-batch/", and that folder never reaches a home. The plain makeface call should write the batch beside the face, so the installed face loads the way real content does. For tests, there should still be a face definition that loads the same face from its VRML97 files alone. Output must stay byte-identical across runs.

Right now the plain run writes "Faces/ivola/" with one VRML97 file per keyframe, the textures and "ivola.fdp". The batch "ivola.dat" is written only under --renditions, in "Faces/ivola-batch/". That folder also gets its own copy of the same fdp string and of the textures. So the face a home receives never has a batch, even though a face load reads the batch in place of the mesh files when it is there. The benchmarks and tests that want the batch path point at a test-only folder rather than at the face as it would really load.

I want the batch in the face folder itself. I will move the building of the BatchModel list out of the --renditions block and up next to the fdp write, then call writeBatch for face + "ivola.dat". The `fdp` local was only kept so the batch folder could reuse it, so it can go, and faceDefinition can be passed straight into writeFile. plainFiles() has to list "ivola.dat" too, because --list promises to name exactly what the plain call writes. prepare-home probably relies on that list to install the face, so the batch would then reach homes.

Once the batch sits beside the meshes, nothing left loads the face from its VRML97 files. I don't want to copy the meshes into another folder. Instead I will write "Faces/ivola-vrml97/ivola.fdp" as a face definition whose mesh paths are prefixed with "../ivola/". That folder has no batch, so the loader falls back to the files. This means faceDefinition needs an optional path-prefix argument, and I will need to check how it builds the file attributes. Textures may resolve relative to the fdp or to the mesh path. That still needs a look, because the old batch folder had its own texture copies and this one will not.

Other changes follow from this. The tests and benchmark should use faceFolder() for the batch load and a new meshFilesFolder() for the VRML97 rendition. The MakeFace test should expect "Faces/ivola/ivola.dat" and "Faces/ivola-vrml97/ivola.fdp" in place of the ivola-batch files. prepare-home must install the batch but not the vrml97 rendition. There is also an edge case: a home prepared earlier that has the fdp and meshes but no batch. There the batch should be added only if the home's meshes and the mesh files its fdp names match what the batch holds. Otherwise the sample's geometry would silently replace a user's own meshes. The header comment needs rewriting to describe this layout.

Tests should pin down several things. Every keyframe must load silently from both folders. The vrml97 folder must have no "ivola.dat", and the face folder must have one. Pictures drawn at rest, after a FAP frame and on a viseme keyframe must be identical between the two loads, and each deformation must really change the picture. On the home side, the batch should be added beside the untouched original meshes. It should not be added when rest.wrl was edited, or when the fdp names a mesh the batch does not contain. Two makeface runs must still produce byte-identical trees.